The path override that the host sets for an item does not stay with that item. Once set, it can carry over to later items in the stream, so a following item may be recorded under the wrong real path. The override should apply to exactly one item, whether the host sets it before or after that item is opened. It should end with that item's end-of-item record, or when the item is passed over without one. Separately, a mount-point item that has no other metadata pairs should still send its mount record by itself.

The host calls SetOverridePath on the file object, and the item's real path in its metadata list then comes from that override. As far as I can tell, nothing ties the override to one item. RuxenFile::OpenFilesForBackup calls CloseItem and loops over collect lines, but it leaves m_overridePath untouched. An override set for one item can therefore outlive it, and a later item gets the wrong LONGFILEPATH_REAL_PATH. This is worst when the first item was never opened, for example because its path vanished.

The obvious move is to clear the override in CloseItem. That does not work. CloseItem runs at the start of opening the next item, and the host may set the override before that open, so clearing there would discard an override meant for the item about to open. I will keep the current body as OpenNextCollectItem and have OpenFilesForBackup wrap it. When the result is not kItemGoOn, the item the override was meant for is over, and the wrapper clears m_overridePath. There is one exception: kItemSkipped with m_item.failureReported. That item still gets a failed-item record, and that record is what ends it, so the override has to survive until the record goes out. I am assuming the end-of-item path, SendEndOfFileMessage, already clears the override or will be made to. I still need to confirm that, together with the failed-item record path.

In the metadata tests, a new case in ItemMetadata drives the whole sequence on one Item. To read the real path, it turns SetCacheDBBackup on so the real path joins the list from FillMetaTypeValueVectors, takes the last value, and turns it off again. The test sets the override before Open and expects "/over". It then sends the end-of-file message, which should return 0, reopens the same file, and expects the file's own path. Next it sets the override again, fails to open a vanished path, opens the real file, and expects the file's own path. That last step pins down the passed-over case.

I also want to cover a mount point with no pairs in SendingAndItsFailures. Today the mount cases always include the owner, so the pair record is always present next to the FsSnapMountData record. A mount-point item whose only setting is kNas could be dropped or fail if the sending code assumes a non-empty pair list. That needs a look. The new kBareMount fault opens the file with kNas alone and expects status 0, with exactly the mount record and no pair record. I will pull the mount record string out into a shared constant, since kMount and kBareMount both expect it. I will also spread the Fault enum over several lines now that it is longer. The `set` expression gets a branch for kBareMount before the `>= kCatalog` comparison. kBareMount sits after kNotSnap in the enum, so without that ordering the comparison would catch it and wrongly add kOwner.

The remaining edge cases are a failure at open that produces a failed-item record, and a host that sets the override after Open. The first case must keep the override until the record is written. The second must keep it for the current item, and the wrapper only clears at the open of the next item, so it does. The test checks the before-open and passed-over cases directly. I want its comment to state the rule, which is that the override lasts from the host's call to the item's end, so that later changes are measured against that rule.